Importing a MusicXML score that has both a standard staff and a TAB staff marks fingerings wrongly. The standard-staff note carries the editor's suggested string, fret and finger, and its matching TAB note carries plain numbers. Today the TAB's plain numbers land as fixed marks. They should count as the same editorial suggestion, so that round-tripped files keep their meaning.

Right now the TAB merge loop copies a TAB note's plain (fixed) marks into the matched standard note's fixed marks, and its suggested marks into the suggested ones. Each value is filled only where the target's value is still negative. On export, the writer now puts the suggested level only on the standard staff's notations and leaves the TAB's numbers unmarked. That is because notation programs drop marked TAB numbers and set their own. So on import, plain TAB numbers next to a note whose marks are suggested are really that suggestion written plainly. Merging them into fixed would turn a suggestion into a hard fingering.

I'll route the TAB's fixed marks into the standard note's suggested marks whenever that note already has any suggested string, fret, finger or position. Otherwise they still go to fixed. A small helper checks whether any of the four is non-negative. I choose this instead of always sending TAB marks to suggested, because a file whose TAB numbers really are fixed has no suggested marks on the standard note, and those numbers must stay fixed. One edge case: when both the TAB's fixed and suggested marks feed the same suggested target, the fixed ones come first in the loop, so they win on any conflict. Tests should pin down two cases. First, a standard note with a suggested level plus a plain TAB number imports as suggested only. Second, an unmarked standard note plus a TAB number imports as fixed.